Today the importer only takes dictd dictionaries as direct, inverse or glosses-only inputs. There is no way to feed it an Italian MyThes thesaurus so that each word is defined by its synonyms. There is also no way to use FreeDict dictionaries of a third language (for example ita-fin with fin-eng) to confirm or add translations. Users building richer Zelvora dictionaries need both as command-line inputs. The help text must also explain how merged senses are ordered and numbered, what through-third-language translations look like, and what gets dropped when direct and inverse inputs are combined.

`parseCommandLine` walks the arguments and turns `--inverse` and `--glosses` into `Input` entries tagged with an `InputMode`, reading the path through `value()`. `helpText` returns one raw string that describes the dictd inputs, says several inputs are merged into the one output, and ends with an example. The enum now gains `Thesaurus`, `ViaIn`, `ViaInInverse`, `ViaOut` and `ViaOutInverse`, and the import run dispatches on them. Nothing on the command line can produce these modes yet, so the parser is where users reach them.

The parser change is mechanical. I add five `else if` branches beside `--glosses`, each pushing `{value(), mode}`: `--thesaurus`, `--via-in`, `--via-in-inverse`, `--via-out` and `--via-out-inverse`. The flags are order-sensitive in the same way as the existing ones, because each applies to the single following value. I keep one flag per mode rather than one `--via` flag with a direction argument, for two reasons. First, the run reads the third language from the FreeDict name, and which half of the name holds it depends on the direction. Second, four plain flags match how `--inverse` already works.

The help text needs real content, not just flag lines. The merge paragraph should say that senses are numbered in one definition: direct first, then inverse, then those found through third languages, then glosses. It should also say that names come after common senses and that duplicates are written once. A section on third-language translation should explain three things. The dictionaries must be named freedict-AAA-BBB. A translation counts only when two or more third languages give it, and it is marked "(via fin, spa)". Direct and inverse senses are then ordered by confirmation. Each via flag should get a short example pair (ita-fin, fin-ita, fin-eng, eng-fin) so users can tell the directions apart. I also describe the pruning done when both direct and `--inverse` FreeDict inputs are present, with the OGNI/daily example.

The subtle edge case is the raw string itself. The new marker text contains `(via fin, spa)"`, and the `)"` in it would end a plain `R"(...)"` literal early and break the build. So I switch to a custom delimiter, `R"help(` ... `)help"`, and change the closing after the example to match. I also need to check that no line in the text contains `)help"`.

Tests should pin down three things. Each new flag must yield the right `InputMode` with its path, in command-line order, mixed with the existing flags. A flag with no value must still fail the way `value()` already fails. The help text must contain the "(via fin, spa)" marker and still end with the full example, which shows the string was not cut short.